The order history's telephone search keeps its own trigram index over every order's telephone number. Before each search it also counts that index's candidates to pick between two query shapes. The customer list and the receipt-number search keep their own indexes, but for orders the distinct-number summary already finds the matching numbers and then the orders through the ordinary index. I want the order telephone search to work without that extra index and without the per-search counting step. It must return the same orders, in the same order, with the same totals.

Right now `kosul` takes the database only so that `azAday` can run a count against `ara_telefon`, capped with a LIMIT of 5001. When at most 5000 orders match the trigram pattern from `ozet::ucluEslesme`, the condition becomes `islemID IN (SELECT rowid FROM ara_telefon ...)` plus a LIKE. It then sorts with `MusteriTelefon || ''`, which keeps the planner from walking the telephone index. Otherwise it falls back to matching among the distinct numbers in `ozet_telefon` and reading the orders in `MusteriTelefon, islemID` order. So every telephone search with a non-empty trigram pattern costs one extra round trip. The `ara_telefon` index, kept by triggers, is probably written on every order insert and every telephone change.

I'm keeping only the `ozet_telefon` route. It already answers the same question: which stored numbers contain the typed text, then the orders carrying those numbers, in telephone order. I'd rather drop the fast path than keep two query shapes that both have to agree on results and sort order. With it gone, `kosul` no longer needs a database, so its signature loses `db`, and both callers, `ozet` and `GecmisModeli::goster`, pass only the search and the date filter. The order clause is set after the condition, and its value is unchanged from the old fallback.

Some edge cases need care. Empty text already skipped the index, because `azAday` required a non-empty pattern. Text too short to form trigrams did the same, probably via an empty `ucluEslesme` result. Both now simply go through the LIKE on `ozet_telefon`, as before. Rows with a null telephone never matched LIKE in either route. Text with `%` or `_` is escaped by `likeIcerir`, the same as before.

Outside this function, `ara_telefon` has to leave the list of trigram indexes in `ucluDizinler`. The comments describing the schema and version 3 should name only the receipt-number and customer indexes. I still need to check what happens to databases that already built `ara_telefon` and its triggers. If nothing drops them, they keep costing writes for no reader. The existing test that compared the order telephone search with a plain `NOT INDEXED` LIKE asserts that the query text contains `ara_telefon`, so it goes with the index. What matters going forward is that the order list and the `ozet` totals for a telephone search match the plain LIKE. That covers the set of orders, their order by telephone then `islemID`, the count, and the paid and unpaid sums, including for patterns with wildcard characters and for empty text.